Asking the store for a number's details can leave the caller waiting for as long as the database is stuck. The read is queued behind writes on the store's single thread, and if that thread is blocked in the database, the page never gets an answer. Pages need a reply within a bounded wait, even when that reply carries no details and is only marked late.

Right now `details` queues a `Read` that holds the caller's callback. The store thread runs it only after `commitWrites`, by calling `readDetails`. Everything rides on that one thread, so a slow or hung database delays the answer with no bound. I can't put the timeout on that thread, because it is the thing that is blocked. So I'll keep a second thread, `lateReads_`, with its own mutex, condition variable and deque of pending reads. Each entry gets a due time of now plus `kDetailsWait`, and every entry shares one wait, so items pushed at the back are due in order. The thread waits until the front entry is due, then answers it with an empty `NumberDetails` that has `late` set.

Each read can now be answered by either thread, so the answer has to happen exactly once. A shared `PendingRead` with an atomic `answered` flag that is exchanged before calling `done` handles that. The store thread also skips `readDetails` once the flag is set, which saves a useless query. I release the reads lock before calling the callback so a slow callback can't hold up `details`. The late thread is started in `start` and, in `stop`, joined after the store thread. One detail: the store thread doesn't remove the reads it answers, so the late thread pops them later as no-ops. Tests should cover three things: a blocked database gives a late answer after the wait, a prompt read answers exactly once, and `stop` joins cleanly.